The track analysis benchmarks measure the offline analysis of a five-minute track with drums and of a five-minute piece of strings without drums. Neither covers material that has no key at all. A track of drums alone is the worst case for the key search, because the key may have to be looked for in every stretch it could come from. We need a benchmark that times this case and checks that the tempo is still found and that no key is reported. Without it, a slowdown or a false key on drum-only tracks would go unnoticed.

Today the file has two offline benchmarks. One is offlineAnalysisOfAFiveMinuteTrack. The other is offlineAnalysisOfAFiveMinutePieceWithoutDrums, which builds audio, runs TrackAnalyzer::analyze in the loop, and reports realtime_multiple, bpm and key_correct. Both feed the analyzer material that has a key. The case where the first stretch holds no key is never timed, and that is where the key search probably does the most work, since it goes on to every stretch the key may come from. The header comment lists what is benchmarked, so it has to mention drums alone as well.

I'll add a third offline benchmark shaped like the strings one: 44100 Hz, 300 seconds, audio from MusicSignals::drumPattern at 124 bpm. I'll register it with millisecond units next to the other two. I should check that drumPattern accepts bpm, rate and seconds in that order. For the counters I'll keep realtime_multiple as a rate over the audio seconds, as the others do. Instead of a raw bpm I'll report bpm_error as the absolute difference from the known 124, since the answer is known and a drop toward zero reads clearly. Instead of key_correct I'll report no_key, which is 1 when result.key is below zero. That assumes a negative key means the analyzer found none, and I should confirm that convention in TrackAnalysis.

What this should pin down is mainly cost: the realtime multiple for the slowest path of the key search. It also pins down correctness on the side. The tempo must still come out near 124 when there are no pitched parts, and pure percussion must not be given a key. I don't want a separate accuracy test for this; one run reporting both counters is enough.